The peak multiply-accumulate benchmark is meant to give the ceiling that the dense kernel MAC/s figures are compared against, but it is not trustworthy. It is written with compiler intrinsics on constant inputs, so the compiler decides what actually gets measured and can fold or reshape the work. It also covers only 256-bit AVX2 registers, so the 128-bit SSE4.1 kernels have no ceiling to compare with. I want a peak figure that measures only the core instruction, at both register widths. It should also be clear how the rate is normalised on a busy machine.

Today BM_peak_madd is a function compiled with the avx2 target attribute. In each iteration it fills eight __m256i accumulators with _mm256_set1_epi16 constants and runs kInstructions / 8 rounds, where kInstructions is 8 * 64. Each round replaces every accumulator with _mm256_madd_epi16(acc, one), and DoNotOptimize is applied to the eight results at the end. The counter credits 16 MACs per instruction. The benchmark skips itself when detect_isa_flags lacks CPU_AVX2.

The weakness is that everything feeding the loop is a compile-time constant: the starting values, the multiplier of one, and the trip count. The compiler is free to evaluate part or all of the chain ahead of time, or to schedule it differently from the kernels. The only thing stopping it is DoNotOptimize on the final values, and that does not stop folding. The figure then depends on the optimiser rather than on the pipeline. The benchmark is also AVX2-only, while the dense kernels have an SSE4.1 path whose natural ceiling is the 128-bit pmaddwd rate. Adding more intrinsics, or trying to hide the constants behind DoNotOptimize, would still leave the compiler in control.

So I write the loop body in inline assembly. Each step issues eight (v)pmaddwd. In the 256-bit form each one writes a separate register from ymm8 and ymm9, with no dependency between instructions. In the 128-bit form it is the two-operand pmaddwd accumulating into xmm0 to xmm7. kSteps is 1024. The asm is volatile with xmm0 to xmm7 declared as clobbers, so the compiler keeps every instance and nothing else ends up inside the measured body except loop control. The register contents do not matter because nothing is read back. Since the compiler no longer emits AVX2 code itself, the target attribute and the immintrin.h include both go. The benchmark takes a "bits" argument of 128 or 256. Only the 256 case checks CPU_AVX2 and skips. The MAC count per iteration becomes (16 or 8) * 8 * kSteps.

The main edge case is the AVX-to-SSE transition. After the 256-bit loop I issue vzeroupper so the dirty upper halves do not penalise the SSE code that follows. The 128-bit path has no ISA check. That is acceptable on x86-64, where pmaddwd is part of the baseline instruction set, but it is worth confirming the file is only built for x86. The comment still calls the narrow variant SSE4.1 because that is the kernel it is compared against.

The counter uses kIsIterationInvariantRate without UseRealTime, so the rate is per CPU second. I want to add a line to the header comment saying so, since that explains why a loaded machine pulls down the peak and the kernels together. Probably nothing outside this file depends on the benchmark's name or arguments, but any scripts that parse BM_peak_madd output will now see two rows, bits:128 and bits:256, and still need a look.

To check the result, I would run both arguments. The 256-bit MAC/s should come out roughly double the 128-bit figure on cores with full-width vector units, and the 256-bit row should skip cleanly when AVX2 is missing. The peak should also sit at or above every dense kernel figure of the matching width.